Every lookup-table window repeats the same setup. Each frame names itself, binds to its list, and adds the "Codice" and "Descrizione" edits with their grid columns. Each window lays its content out with 2‑pixel margins and registers the list it opens. Each frame header also redeclares the same two edit fields. This copying invites drift between tables.

In the units-of-measure window, the rows under the notes field probably drift apart from it and from each other when the window is resized. Those rows should stay compact.

Tables should keep their current look and behaviour otherwise.

Today each frame constructor (units of measure, product codes, product-code details, and probably the locations and VAT frames) derives from TfrKvDBRWGrid and does the same work. It calls setObjectName and SetDataSet, then calls CampiCodiceDescrizione, which adds the two edits through out-parameters and returns the columns. Each header still declares xdeCodice and xdeDescrizione itself. Each TfmAbz window constructor builds its own QVBoxLayout with margins of 2, adds its frame or splitter, and calls SetLista. The helper function removes only part of the repetition, because the members and the surrounding boilerplate stay with every table.

I want an intermediate base class, TfrAbzCodiceDescrizione, that owns the two edits and the column list. It takes the name, the list and the two field names. It sets the grid's columns itself and gives subclasses the columns through ColonneCodiceDescrizione so they can extend them, as units of measure does when it widens the description and appends its own columns. Its constructor is protected because it is only a base. On the window side, the private riempi builds the layout, and a template Incornicia fills the window, calls SetLista and returns the frame with its own type, so a constructor can assign it in one line. The product-code window passes its splitter, which works because riempi accepts any QWidget. Where dm() is null, no layout is built. The units window guards the call, and the product-code window keeps its early return.

The header holding the base now needs TfrKvDBFrames.h. The derived headers can drop that include and their own TKvDBEdit members. The implementation needs TKvDBGrid.h for grFrame, and the product-code file no longer needs it. The locations and VAT frames probably need their constructors moved onto the base too; that still needs a look. For the spacing, I make the line widget from RigaAffiancata vertically fixed. I also turn the notes memo's maximum height of 80 into a fixed height with a fixed vertical policy. The memo and those lines should then not absorb extra height, which probably keeps the rows below the notes together.

A test should check several things for each table frame: the object name, that the data set is bound to the right list, and that both edits exist. It should also check the default columns, Codice at 80 and Descrizione at 450, and for units of measure that the description column is 260. It should check that a window's layout has margins of 2 and that the list is registered with the right sempre flag. Finally, after resizing the units window, the notes memo should stay at 80 pixels high and the side-by-side lines should keep a fixed height.